Alt+Left and Alt+Right should step back and forward through the window's topic history from any control, just as the toolbar's Back and Forward buttons do. When the tree has focus they misbehave. The keys move the tree selection, and the key release afterwards counts as a new visit, which changes the history and loses Forward. In the tree they should act only as history keys. When Back or Forward is disabled they should do nothing.

At present TDCTreeView::keyPressEvent hands every key except the ones handled earlier to QTreeView, so Left and Right with Alt act as tree moves: they collapse or expand the item or shift the selection. keyReleaseEvent emits KeyReleased for any release that is not auto-repeat and not during caption editing, even when the press itself went somewhere else. So when a shortcut takes Alt+Left, the tree still gets the release and reports it. The listener probably treats that as the user settling on a node and records a visit. I ignore Alt+Left and Alt+Right in the tree so they travel up to the window's history actions. With nothing to go back or forward to, they then do nothing.

Filtering only the arrows in the release handler would be fragile. Instead I keep a QSet of keys whose press the tree actually received. A release is reported only if it removes its key from that set. Focus-out clears the set, because those releases will go to another control. The header comment on KeyReleased needs to say this too. A parameterized test over the tree, the topic name field, the keywords box and the topic view should check that the keys walk the history in order. It should also check that the Back and Forward buttons enable and disable correctly, the selection stays put at the oldest entry, and the saved history is unchanged.